The navigation menu's scroll state is spread across three loose fields on AppState: the selected row, the menu offset, and the menu view height. The output view has its own separate set of scroll, height, row-count and wrap fields. Every list or text view repeats the same window bookkeeping with slightly different names and types. We want each scrollable view to keep its selection, offset and viewport together as one coherent piece of state. The aim is that keys, drawing and tests all treat scrolling the same way and cannot drift apart.

Right now AppState carries `selected`, `menu_offset` and `menu_view_height` (a uint16_t) for the menu. It also carries `output_scroll`, `output_view_height`, `output_row_count` and `output_wrap` for the output view. The screen code writes the menu height during drawing, but only when the menu or panel view draws. The key dispatch reads it to keep the selection visible. The output keys clamp against the stored row count, which can go far beyond 16 bits. The same window arithmetic is therefore duplicated per view, and the watchdog boxes keep yet another uint16_t scroll vector.

I'll fold the menu fields into a single `tui::ScrollState menu` with `selected`, `offset` and `viewport`. The output view gets a text-view struct holding a ScrollState (`count`, `viewport`, `offset`) plus `wrap`. I'm doing this rather than only renaming the fields, because a shared type lets one set of clamp and move helpers serve the menu, the output and the watchdog boxes. The watchdog scroll then becomes size_t. The viewport stays 0 until the list is first drawn, which the comment should state.

In these screen tests the assertions simply follow the new names. Several behaviours still have to hold. The body height still yields 13 or 12 depending on the status line. A Json view must leave a preset `menu.viewport` of 7 untouched. The panel view must record 10 as the height of its list and show the selected item 14 in view. The dispatch, draw-menu and benchmark fixtures need the same rename. I should check that the panel path writes `menu.viewport` exactly where it used to write `menu_view_height`.